The rroq158 and rroq4_riem scoring ranges score one query at a time. Every document token is unpacked or decoded again for each query, which wastes work when many queries hit the same documents. Each document token should be decoded once and scored against several queries together. Results must stay bit-for-bit identical to the scalar path, including for query counts that don't divide evenly into batches.

Today a range function takes one query and writes one output row. The rroq158 VNNI range sets an output to 0.0f when the query has no positive weight. Otherwise it unpacks each unmasked document token into blocks and sums the per-query-token best values. Many queries over the same documents therefore repeat all the token unpacking. I'm changing the range signature to take an array of up to kRroq158QueriesAtOnce (or kRroq4QueriesAtOnce) queries, plus an output stride. The scratch `best` buffer grows to n_queries * s_pad. The caller then hands queries over in batches. The alternative, looping over the queries around each range call, keeps the same unpacking cost per query, so it gains nothing.

The edge cases are a query count above the batch size, which leaves a short final batch, and queries that are skipped inside a batch because no weight is positive. Each kernel path's range function has to adopt the new signature. The existing VectorPathsMatchScalarBitForBit tests give probably only 1 or 2 queries, so they never reach a second batch. I'm adding a 7-query case to each test so that it crosses batches and ends with a short one.